Scroll-bar cursors move by too few and too loose steps from the keyboard. Today only Page Up and Page Down take a coarse step. That step is added to wherever the bar happens to be, so after a few fine moves the cursor never lands on round readout values or on axis ticks again. I want three sizes of step: Ctrl with an arrow for a fine step, Page Up and Page Down for a coarse step, and Ctrl with Page Up or Page Down for a tick. Each should land on its own marks, counted from a chosen origin. It must also be possible to tell exactly where any key press will take the bar. Spoken key help and counts of key presses depend on that being right.

Right now the bar only handles Page Up and Page Down itself, and only when the coarse step is above zero. It moves the value by plus or minus that step from wherever it stands, choosing the direction from whether the controls are inverted. Everything else goes to Qt's slider. So a position reached by arrows stays off the grid, and nothing outside the key handler can know where a press leads. I will replace the single coarse step with a set of key steps: an origin, plus fine, coarse and tick counts. Pulling the arithmetic into one const function that maps a position and a key combination to an optional target gives one source of truth. The key handler just applies that function. Tests and spoken help can ask it the same question.

The snapping needs care. The offset from the origin is divided by the step, but C++ division truncates toward zero. A positive step from below the origin, or a negative step from above it, therefore has to adjust the quotient when there is a remainder. Otherwise the bar skips a mark. With origin 3 and fine 5, Ctrl+Down from 0 should give 3 and from 8 should give 13. Ctrl+Up from 10 gives 8, and from 3 gives 0 after clamping. The result is clamped to the bar's minimum and maximum, so a tick near the end stops at the end. Plain arrows use the single step through the same path. With an origin, a single step larger than one would snap too; that is acceptable.

Direction follows Qt's sliders. A vertical bar has inverted controls, so Down grows the value. Left and Right swap under right-to-left layout. The keypad modifier is ignored, so keypad keys act like the others. Any other modifier, such as Shift, is left to Qt, and so are Ctrl+Home and Ctrl+End. A zero step means the bar does not take that key at all, so the bar's own single and large change still apply. Every caller of the old coarse-step setter probably needs moving to the new steps, and the cursor setup and its key descriptions still need a look.

The test should table-drive the landing marks from a start and a key, covering both sides of the origin, between marks and on a mark, and clamping at the end. Keypad keys, plain arrows and End belong in the table too. Then, from several starts including the ends and the origin, it should press every moving key and check that the real value matches the prediction. Finally it should check that Shift is declined, and that with empty steps Ctrl+Down is declined while a plain Down still moves by one.